When the line drops in the middle of a `write`, the unit is left half-updated. The history does not say how far the write got before the hangup. Afterwards the user cannot tell which objects made it to the unit and which did not.

After an interrupted write, the after-write history entry should state how many of the requested objects reached the unit out of the total, and name the ones that did not. Restoring the before-write state from history must still put the unit back exactly as it was.

Today a `write` that loses the line exits with status 1, and the unit keeps whatever it received before the cut. I need to check whether an after-write snapshot is recorded at all in that case. If it is, it probably carries no summary of the partial result, so `history --unit` gives the user nothing to judge the damage by. The before-write snapshot exists for exactly this situation, so `restore` after a failed write has to keep working.

I plan to track, during the write, which of the requested objects were fully sent before the failure. When the transfer breaks, the after-write entry is still recorded, with a line like "записано объектов: N из M; не дошли до устройства: …" that lists the objects that never reached the unit. This belongs in the history entry, not only on stderr, because the history is what the user consults later when deciding to restore. The count should come from what was actually sent, not from the position in the object list, because a large stored message makes one object much longer than the others.

The test starts the simulator with a hangup after 4000 and writes SYSPARAM, MENU(0) with a long stored message, and MENU(1). It expects SYSPARAM to change to 6 and MENU(1) to stay at 0. It expects the newest history line to be the after-write entry reporting 2 of 3 with MENU(1) missing. Finally, once the simulator logs the message upload for 50001, `restore` must succeed and leave the unit's files identical to the starting set.